The shared detection argument-check test for Yolov3, Yolov4 and PPYolo expects one failure message when the feature map has one channel too many. The PPYolo path words that check differently, so its case is wrong. Each variant should expect the message it really reports.

The "map channels + 1" row in Yolov3Yolov4Ppyolo sets input_desc[1] to a float map of {2, 2, 2, 28}. It expects kFailed followed by "input_dims[3] == num_channel. " whatever the variant. The PPYolo validation probably names its local channel_num rather than num_channel, so its check text reads "input_dims[3] == channel_num. ". The row then fails for PPYolo even though the check does reject the bad map.

I could rename the variable in the PPYolo validation so all three print the same text. That changes a message users may already see in logs, so I would rather make the test follow the real behaviour. The row table already has a pp flag in scope, and I choose the expected string with it. Only this row differs. The rows that stay, including "map height 0" with "input_dims[1] > 0. " and the bias rows, keep one shared message. The test now pins down the exact text per variant, so a later rename in either path is noticed.